The Interest screen is still on the not-built-yet list, so operators cannot use it. It needs to work, and it must refuse to run when no account head is chosen, with the message "Account Head Not Selected" and no preview. Separately, the payment-due screen has to mark overdue parties correctly on every row, including the last one. It must also keep that marking right after the party filter narrows the list, because the highlighting is what tells staff which accounts to chase.

Interest is currently listed in kNotBuiltYet, so menu access to it is blocked. Once the screen exists, that entry must come off the list, which leaves frmStockTranf, frmBalTranf and the rest in place. Its from-date should default to 1 April 2007. Command1 with no head selected has to show exactly "Account Head Not Selected" and open no preview. The test should check both the default date and that refusal, with the preview count staying at zero.

For PaymentDue1, the risk is that row highlighting is painted by position rather than from each row's own data. That can go wrong in two ways. A loop bound can stop one short and skip the last row. Or the bold marking can stay on a row index after mFindParty filters the grid, so a different party inherits it. I want the bold on column 1 to be decided from each row's data every time the grid is filled. That way filtering simply repaints the rows instead of patching old formatting. I may also need to review the bound on the row loop.

The test seeds three heads, ANIL, BABU and CHAND, each with a ledger amount of 100. BABU's entry is dated today and the other two are dated 1 April 2007. The test expects three rows, with the first and third bold and the middle one not. The third row pins down the last-row edge case. After typing "B", only BABU remains, at row 0, and must not be bold, because ANIL's formatting must not linger there. mtotal4 still reads 200, which I should check against the screen's total rules rather than assume it follows the filter.